The serial frame format (code byte, two-byte little-endian length, payload, CRC) is written out separately in the link engine, the virtual meter, the hostile meter and the fuzz harness. Each has its own CRC call or CRC routine, its own length arithmetic and its own table of request payload sizes, and the meter even needs a static assertion to keep one table in line with another. A fix to framing in one place can silently miss the others. I want one shared definition of framing and request sizes that every side uses, with the link's behaviour on the wire unchanged.

Today SendCommand does the framing by hand. It refuses a payload longer than kBufferSize - 5, writes the code into Txbuff[0], puts payloadLength + 2 into bytes 1 and 2 low byte first, runs CalculateCRC over the first payloadLength + 3 bytes and appends the CRC low then high. It sets TxSize to payloadLength + 5. The receiver in ComPort1RxChar stores bytes into Rxbuff and reads RxLength once RxIndex reaches 2. It marks FrameComplete when RxIndex equals RxLength + 2 with RxLength at least 2, and it stops advancing RxIndex at kBufferSize - 1. endFrame then checks that the CRC over RxLength + 3 bytes comes out to zero and clears the three receive fields itself. CommTimerTimer sizes each request with INTERIM_requestSize, a private copy of a table the virtual meter also keeps as requestPayloadSize.

The trouble is duplication, not a single wrong byte. The same length and CRC rules live in at least four places, and the meter has to assert that the link's RAM sizes match the record layer's. I am moving framing into a shared protocol layer: a frame type with encode and decode, a reader that consumes bytes, and header helpers for the length field. The link, both meters and the fuzz harness then all use that one code.

I could leave the link's logic in place and have the meters call into it, but LinkEngine is tied to LinkIo and the client. A protocol layer with no I/O is the natural place both sides can depend on. For sending, I keep encoding in place in Txbuff instead of building a fresh vector. The client's requestPayload already writes the payload at Txbuff[3] before SendCommand runs, so an in-place encoder that returns the frame size, or 0 when the payload does not fit, keeps that contract and avoids a copy. For receiving, I make LinkState derive from the reader. That way Rxbuff, RxIndex, RxLength and FrameComplete keep the names the protocol documentation and the tests use, and endFrame only asks for crcOk, frameSize and rewind.

The edge cases I have to keep are these. An oversized payload is still refused without anything going out. Bytes that follow a complete frame in the same event are still dropped. A length field below 2 still never completes a frame. The index still saturates near the end of the buffer instead of overrunning it. After endFrame the receiver is rewound whether the CRC passed or not, and AnswerPending, the answer timeout and the lamp are handled as before.

Switching CommTimerTimer to the shared requestPayloadSize needs a look. The interim table returns 0 for unknown codes, while the meter's version probably returns -1 for them. I should confirm that every code the poll loop can flag has a non-negative entry, because -1 cast to uint16_t would be a huge payload and SendCommand would simply refuse it. Elsewhere, the meter drops its static_assert and its copy of the size table. The hostile meter loses its own crc16 and builds raw frames, including ones whose header lies, through the shared raw encoder. The fuzz harness stops using the old buildFrame helper.

The fuzzer should pin down three things. Decoding an encoded frame gives back the same frame. A good frame fed to a rewound receiver leaves RxIndex at 0. Rxbuff then holds exactly the bytes sent, which shows the reader stored the whole frame. Unit tests should also cover a payload one byte too large for the buffer and a frame arriving split across several events.